Several modules each keep their own list of datetime classes to verify at import, and the lists have drifted. This module checks time, datetime, timedelta and tzinfo but never date. Every module should verify the same complete set, so a layout mismatch cannot slip through.

Today import_datetime_classes passes one list to pyrt::check_classes. The list holds builtins.type and then four datetime classes with the struct sizes this module was built against. Other modules keep nearly the same list by hand, and theirs include datetime.date. Mine does not, which is the drift. Fixing only this one list would leave the copies free to drift again. So I am adding one shared helper in the classes source that holds the five datetime entries. That file now includes datetime.h, and the callers can drop their own include.

Here I keep the separate type check first and return -1 if it fails, then return the helper's result. The order stays type, then datetime. The new behaviour is that date is checked here too. Whether this file still needs datetime.h for other uses needs a look. A test should show that importing this module now also verifies datetime.date.